When a new board window opens where another board window already stands, it can land exactly on top of it and hide that board's title strip. The other board can then be neither seen nor grabbed. Every board window should open fully on the screen and clear of other boards' title strips, so all of them stay reachable.

Today showBoardWindow calls placeAndDraw, which places the window at the board's stored offset from the main window, and then shows it. Nothing compares that spot with the other visible boards. A board added where a moved one stands therefore covers it completely. The placement helpers have fitted, which keeps a rectangle inside an area, and beside, which looks for room next to a taken rectangle. Neither deals with corners that coincide. I add a cascade-style function next to them in the placement code. A window whose top-left corner lies less than `step` from another's, on both axes, slides down and right by `step` and is refitted into the area. The step is the title height, so each strip stays visible.

The edge case is the screen's corner: fitting can stop the slide, and then the loop would spin in place. When the position does not change, I restart from the area's top-left. I cap the tries at 2·others+2, because each step clears at most one corner. The caller moves the window through a new moveTo, which also stores the offset. Tests should cover alone, already apart, exactly on top, two stacked, clamping past the corner, and the restart at the top left.